Undo of the last settlement or "全部删除" only works while the program keeps running. After a restart or a crash the step back is gone, even though the ledger and lists on disk are exactly as that operation left them. The undo step should survive being saved and reloaded with the working lists, so users can still undo after reopening.

Today `UndoRecord` is declared in this undo header. It holds the lists before the operation, the selection, DrawSummary, the optional add fields, the ledger path, the ledger's full bytes before and after, and a `logTicket` plus `logEntry` for the bill log. It lives only in memory, so nothing about it reaches the working-lists file. To write it out and read it back, the lists file code has to know the type. This header already includes `app/lists_file.h`, so the declaration cannot stay here without making that include circular. I move `UndoRecord` into lists_file.h, drop `<array>` here, and keep only the functions that take and apply the record.

The contents change too. A numeric ticket means nothing after a restart, so the log entry itself, made optional, identifies the entry. The ledger after the operation is probably better kept as a fingerprint than as full bytes, so the file stays small. Undo then compares fingerprints, and `DayCommit` fills `ledgerAfter` and `logEntry`. The file header version goes up, and first-version files must still load. Tests should pin down that a record round-trips through the lists file, that undo after a reload restores the lists, ledger and bill log, and that a version-1 file still reads.